Finding a row in the in-memory table by its numeric key walks the whole list from the end. The residents page does even more work: to reselect the rows it kept after a change, it visits every row and checks each one against the kept ids. With very large resident lists this is slow. Lookups should be fast when the list is read in key order. They must still find every row, and report a missing key or unknown field as not found, when the list is in another order or has had rows inserted, deleted, updated or appended out of key order.

Today `MemTable::rowOfKey` walks the key column from the last row to the first and compares each non-null value with the key. That favours recently added rows, but every miss costs a full scan. `ResidentsPage::afterChange` avoids it only by scanning all rows itself against a `QSet` of kept ids. Both scale with the row count. That matters for a front desk list that can hold a very large number of residents, most often read `order by id`.

I want the key column itself to answer the lookup, through `rowOfInteger` on `CellColumn`. When the column is in ascending key order it searches by halves. Otherwise it falls back to the scan from the end, so the common case gets faster and nothing else gets worse. A hash index per key field would also work. But it has to be kept right through every `refreshRows` insert, delete and update, and it costs memory on a huge list, while the sorted case is the one that matters. `rowOfKey` becomes a thin call into the column. A public `rowWithKey(keyField, key)` resolves the field name and returns -1 for an unknown field. The residents page then asks for each kept id directly instead of walking the list.

The hard part is knowing the order is still valid. `refreshRows` appends new rows at the end and removes deleted ones. An appended key larger than the rest keeps the order. A key below the others, like -5 after the rest, breaks it, and the column must notice that rather than search by halves over a list that is no longer sorted. Null keys must never match. Keys outside the range, such as 0 or 1000, must return -1 without running past either end.

The test runs the same checks for a list in `id` order and one in `xingming desc` order, so both search paths are exercised. For each order it checks that every row is found at its own index, and that missing keys and a missing field give -1. It then inserts 50, deletes 3 and updates 1 through `refreshRows`, and checks that 50 is the last row and 3 is gone. Last it appends -5, and checks that -5 is found last and every other row is still found.